The main window logic reaches the device and the update state through process-wide globals: `device::Device()` and `update::updateState`. Tests therefore have to overwrite the global library and put it back. I want the dialog to work against a device and update state it is handed, so that each instance, and each test, owns its own.

Right now `CFlasherDlg` takes only a `WindowOps&`. Its logic calls `device::Device().OpenLink()` and `update::ResetSequence()`, and it reads and writes `update::updateState` through a file-local alias `s`. That covers delayTicks and updateStep. The Win32 tests have to assign `sim::StaticLibrary()` to `device::Device()` before creating a dialog and restore it afterwards. That is fragile, and it ties every dialog to one shared state. The update recorder has the same coupling through `AddUpdateEvents` and `DescribeLibrary()`. I will pass an `update::Engine&` into the constructor ahead of the window and keep it as a reference. A forward declaration in the header is enough, which keeps the include light.

I am choosing constructor injection over a swappable global accessor, because a swappable global would still leak between tests. The recorder and the Win32 wrapper need the same engine threaded through them. Every test then builds its own `update::Engine` from `sim::StaticLibrary()`, and one test patches `engine.device.OpenLink` locally. Tests should pin down two things. The timer must start before `OpenLink` is called on the engine's device. Worker status set through `engine.state` must drive the close and shutdown handling.